The shared benchmark runner can only start a program with its output thrown away. It cannot add environment variables or capture the program's standard error. Because of that, the module benchmark keeps its own copy of the runner and helpers. Extend the shared runner so that benchmark can use it instead.

Today `bench::run` forks and changes into `dir`. It sends stdout to /dev/null and then execs the program. Stderr is left attached to the parent, and the environment cannot be changed. The module benchmark needs two things: it sets NAME=VALUE variables for the loader, and it reads what the demo writes on stderr from a file. So it keeps a private `Run`, `run`, `median` and `fresh`. I want one shared runner instead of two copies drifting apart.

I'll add two trailing parameters, `env` and `errPath`, and give them defaulted values in the header so existing callers compile unchanged. In the child, stderr goes to `errPath` when one is given and to /dev/null otherwise. That means existing callers will no longer see child stderr; I think that's fine, but it is a behaviour change. `putenv` keeps pointers into the caller's strings, which is fine because exec follows in the same child. After this, the module benchmark drops its copies and uses the bench namespace. A check should confirm that a given variable reaches the child and that stderr lands in the file.